The MCP server started by `mcp serve` offers only the fixed local tools: system, verification, workspace and runbook. Clients that speak MCP cannot reach the media service from it at all. Media tools should appear in the tool listing and be callable through the server whenever a media client can be built. If the media address is unusable, the fixed tools should still be served with a short notice on stderr. If the user is not signed in, the media tools should still be listed, and calling one should answer a tool error rather than failing the server.

Today `ServerOptions` carries only the four engines, the artifact directory and an optional clock. `Server::Tools` already has a marked spot where tools of other sources (media) would join before the name sort, and `CallTool` ends with "Unknown tool" for anything it does not know. I plan to add an optional `std::shared_ptr<const MediaProvider>` to the options and leave it null when media is unavailable. `Tools` appends whatever `mediaTools(ctx)` returns before the sort. `CallTool` routes to `callMediaTool` only when a provider is set and `IsMediaTool(name)` matches. In `serve`, a client that fails to build prints "媒体工具未启用：" plus the classified message and passes null. Not being signed in should surface only when a tool runs.

Listings and generation calls probably depend on the platform catalogue. Fetching it on every `tools/list` would hammer an unreachable service, so I cache the last catalogue and also the last failure with its time. That way a failing service is asked at most once per 30 s. The cache needs a mutex, and a mutex would make `Server` unmovable. `NewServer` returns it by value through `Expected`, so I hold the cache behind a `shared_ptr` that `NewServer` allocates. Tests should pin down two cases. With an unusable media URL, the run exits 0, prints the stderr notice, and lists exactly the eight fixed tools in order. When not signed in, 14 tools are listed, and `media.job.status` answers `isError` with `platform_not_signed_in` and outcome `blocked`.